A log line can carry a message hundreds of kilobytes long. When the viewer shows such a line, painting and sizing the message cell works over the whole string, and the column grows enormous. Cells should show only the start of a very long message, ending in an ellipsis. The row must still hold the full text, so filtering and copying see all of it.

Today the viewer's items hold the full message text and use the default delegate. Every paint and every size hint measures the entire string. With a 100000-character message that is slow, and the message column is sized to the whole text. I could truncate the text before putting it into the item, but filters evaluate against the row, and a test in the expression suite checks that a "needle" past 200000 characters still matches. So the data has to stay whole. The clean split is a delegate that the viewer installs in its constructor. It caps only what gets drawn and measured, and it exposes a static shownText helper and a maxShownLength cap so the rule can be tested on its own.

The cutting rule needs care. Text at or under the cap comes back unchanged. Text longer than the cap is cut there, and the ellipsis U+2026 is appended. If the last kept code unit is the high half of a surrogate pair, the cut would split a character, so the whole pair is dropped and the ellipsis follows the character before it. The tests pin this down with data rows: short text, text exactly at the cap, one character over, and an emoji straddling the cut. Another test feeds a 100000-character message and checks three things: the viewer's delegate is the capped one, the cell text keeps its full size, and column 5 ends up narrower than 100000. The status tooltip has the same trouble with long reader messages, so those are cut there too.